The scan has three problems. A file whose data ends before its reported size, such as a truncated disc image, is counted as read cleanly, so the damage goes unnoticed. When the user stops a scan while a file is being opened or read, that interrupted operation can be logged and counted as an error, which it is not. The check for a file swapped since the listing compares file systems by device. It should compare mounts, so the scan stays on the mount it started on. A file that grows while it is read should still be read to its end without error.

Today CheckFile opens the entry and skips it if it turns out not to be a regular file or if its device differs from `start_device_`. It then reads blocks until a read returns less than `posix::kBlockSize` or `flags_.SafePoint()` says to stop. Both cases leave the loop in the same way. After the loop, only `read.error` decides whether an error is logged. So a clean short read, where the data ends well before `file.size`, counts as success. An open or read that the system gave up because of a stop request goes through the error path and bumps `ErrorCount`.

I want the same-file check to compare `file.mount` against a `start_mount_` instead of device numbers. A device number does not tell mounts apart, and the scan is meant to stay on the mount it began on. This needs `start_mount_` recorded where the run starts, and the opened-file result has to carry a mount identity. Both still need a look. For a stop, I would rather look at the error code than re-check the flags afterwards. An `Abandoned` predicate on the code tells me the call itself was given up. An abandoned open returns before anything is counted, because the file was never reached. An abandoned read clears the error, but the file still counts, since part of it was read.

The loop needs a `stopped` flag so I can tell a stop at a safe point from reaching the end of the data. Only when nothing failed, no stop happened, and `delivered < file.size` do I report ENODATA through the existing read-error line. The loop still ends at the first short block, not at the size. A file that grows during the read is read past its size, and `delivered` ends up greater than `file.size`, which is not an error. `expected` only passes the remaining size as a hint and goes to zero once the size is passed.

I am also moving `LogErrorLine` and `RefreshReadouts` out of this file. CheckFile still calls both, so they must be defined elsewhere. Tests should cover these cases. A truncated file logs a read error with ENODATA. A growing file reads to its end without error. A stop mid-file logs nothing. An abandoned open adds to neither counter. A file on another mount is skipped.